Double-clicking the notification-area icon does not work as a double click. On the standard Windows shell, the second press of a double click arrives as just another single click, so any double-click action never fires. The icon should receive real double clicks there.

TCustomTrayIcon registers its hidden window class through RegisterWindowClass(kClassName, WindowProc) with no class styles. The shell forwards mouse messages to that window, but it only sends a double-click message when the window's class asks for double clicks. Without CS_DBLCLKS, a double click reaches us as two clicks. Wine's tray reports double clicks regardless of the style, which is probably why this went unnoticed there. The fix is to register the class with CS_DBLCLKS. RegisterWindowClass still needs a look to check that it can take a style argument and passes it through. I prefer fixing the class over detecting two clicks by timing in WindowProc, because the shell already does that work and it respects the user's double-click settings.

A test should pin down the class style itself. I can read GCL_STYLE with GetClassLongW on shell.Window() and assert that CS_DBLCLKS is set. Simulating clicks under Wine would not catch the problem, since that tray reports double clicks either way. The comment on the test should explain this, so nobody removes the style later as unneeded.